Storing a segment in the archive queries the catalogue for overlapping rows twice: once when checking whether the data can replace archived samples in place, and again when the channel is archived. When nothing overlaps, the second query is wasted work on every store. It should be skipped in that case.

In storeSegment I first call replaceArchivedData. Through replaceContainedSamples it calls findOverlappingRows for the whole store span. If nothing is replaced in place, I call archiveChannel, and for each piece it calls replaceOverlappedSamples, which probably queries the catalogue again. When the first lookup finds no overlapping rows of this creator, the later per-piece lookups can only agree. So the plan is to carry that finding forward. The other route is caching query results inside ArchiveDatabase, which needs invalidation and is harder to get right. Passing a flag is simpler: an optional out-pointer on replaceArchivedData, and a defaulted parameter on archiveChannel, so other callers keep their current behaviour.

There are edge cases. The flag must stay false on every early return: empty interval, zero samples, connection failure, query failure. It must also stay false when rows exist but no replacement fits, so archiveChannel still splits the pieces. There is also a subtle case. When the first call replaces data, removeArchivedFile is not called, and the flag is false anyway, because overlapping spans exist.

Tests should pin down two things. A store into an empty catalogue writes each piece whole with the same rows as before. A store that partly overlaps an existing row is still split without duplication.